The CLI command tests still use the old layout and names. They include "table/CSVTable.h" and "workbook/SpreadsheetImporter.h", read workbooks through SpreadsheetImporter::loadWithMetadata, and compare against CSVTable, while the rest of the codebase is moving to engine-rooted include paths and renamed table and import types. These tests should build against the reorganised engine and keep checking the same behaviour. That behaviour is that an XLSX report path produces a workbook with "Report" and "Summary" sheets whose Report rows match the CSV report. The acronym in the test name should be capitalised in the same consistent style.

Today this test file includes the table and workbook headers by short relative-style paths. Its tableRows helper takes a rowlark::table::CSVTable. The XLSX report test writes "Report.XLSX" through run with --report and expects exit status 1. It then loads the workbook with SpreadsheetImporter::loadWithMetadata using the native WorkbookReader, checks the sheet list, and compares the rows with a CSVTable parsed from the "-" (stdout) report. The companion test files are switching to includes rooted at "engine/…", to table::Table, and to workbook::FileImport::readTable. Once the old headers are gone, this file would stop compiling.

This is a rename and relocation, so I mirror it exactly and change no logic. The includes become "engine/table/Table.h" and "engine/workbook/FileImport.h". tableRows takes a const table::Table&. The loader call becomes FileImport::readTable, still with the sheet name "Report", empty reader locations and options, and FileImport::WorkbookReader::native. The parse call becomes Table::parse. readTable takes the same arguments as the old call, and its result still exposes .sheets and .table, as the other tests use it. I could keep aliases for the old names, but the sibling files rename directly, and a second set of names would only spread confusion. The test name changes from AnXlsx… to AnXLSX… to match the acronym convention used for XLSXReport and UUID elsewhere.

The assertions stay as they are. The status stays 1, the sheets stay {"Report", "Summary"}, and the workbook rows must equal the parsed CSV rows, headers included. The uppercase ".XLSX" extension is still exercised. I should still check that no other include in this file relies on the old paths.